The table window's chat options do nothing. Under Options, "Text Color" and the four "Text Size" entries (8, 10, 12, 14) are greyed out. "Scroll Chat Off" and "Clear Main Chat" work, but the colour and size of chat text cannot be changed, and whatever a player picks is not kept between sessions. The chat view, its input line, the smiley and phrase buttons and the phrase pause are all spread through the table window's code.

Wanted: Text Color and Text Size work, a changed chat option is saved with the other settings, and the phrases applied in the phrase editor are saved too.

Right now `buildLayout` builds the chat by hand. It makes a boxed QFrame called "mainchatframe" at 428,369, sized 348×134. Inside it goes a QTextBrowser called "mainchat" with a tinted background, a vertical scroll bar that is always on and a 5-pixel document margin. Below the frame sits a QLineEdit "mychat" that starts with the text "<Enter Chat Here>". `buildMenus` then adds "Text Color" and one entry per size as disabled placeholders. It wires "Scroll Chat Off" (Ctrl+S) to a `scrollChatOff_` flag and makes "Clear Main Chat" clear the view and refocus the input. Tchat also holds the chat styles, the phrase-pause timer and `phraseReady_`, and chatview.cpp holds the line handling. The chat is spread over the table class, so no single place owns the options, their state and their persistence.

My plan is to move the chat into its own panel: the view, the input, the smiley button, the phrase buttons, the styles and the phrase pause. Tchat owns the panel and forwards calls to it. The panel needs only a few things from the table. It gets the message boxes, the phrase-button artwork and the parent panel at construction. It gets three callbacks for the login state, the own seat and sending a `game::Message` through `sendToHost`. It gets a fourth callback for when a setting changes, and that one just calls `onSaveSettings` if it is set. Plain std::function hooks keep the panel from depending on Tchat, which matches how Tchat already reports outward with `onSaveSettings` and the other handlers.

I could instead just enable the existing menu entries inside Tchat and keep adding chat state there. I won't. The menu entries would still be separate from the styles they change, and every new option would make Tchat bigger. It is better for the panel to own its QActions (text colour, the size entries, scroll off, clear). `buildMenus` then only places them: "Text Color" after the separator, the size actions in the "Text Size" submenu, and scroll and clear after that, before "Reset Screen Location". Whatever object names, shortcut and checkable state those entries had need to be kept by the panel, because tests and settings may look them up.

Other parts change with it. The header drops the QTextBrowser forward declaration and the ChatStyle struct, and declares ChatPanel. `phraseReady`, `startPhrasePause`, `addlinetochat` and `chatrecieved` become one-line forwards, and `kPhrasePauseMs` goes away along with the timer setup in the constructor. I'm adding `applyTextSize` for the settings loader, and `applyPhrases` plus `onSavePhrases` for the phrase editor's Done. `applyPhrases` sets every phrase from 1 to `kPhraseCount`, using an empty string when the list is short, and then calls `onSavePhrases`. Saving chat colours needs a way to write colours back out, so the colour-text helpers get writer functions beside `readColourText`. The tablelayout includes swap QLineEdit and QTextBrowser for chatpanel.h.

There are edge cases. `chatPanel_` must be built in `buildLayout` before `buildMenus` asks for its actions, and the constructor calls them in that order. The callbacks capture `this` and must run only while the table is alive. That holds because the panel's parent is `panel_main`. The phrase list may hold fewer than nine entries, and `value()` gives an empty string for the missing ones. A size applied from the settings file also has to check the matching "Text Size" entry.

For tests, the chat helper should read the text through `chatPanel().view()` and not by looking up a QTextBrowser. The program test can still find the view by the object name "mainchat", now as a ChatView. Tests should check that picking a text size restyles the chat and calls `onSaveSettings`, and that `applyTextSize` checks the right entry. They should check that `applyPhrases` with a short list leaves the remaining phrases empty and calls `onSavePhrases`. The existing "Guest has left." notice should still appear in the chat.